The chart editor pages (Page, Wall, Panel, General, Legend, 3D, Title, Axis) each repeat their construction across two constructors, a private Build helper and an empty out-of-line destructor. That duplication invites drift between the two paths. Each page should build in one place, with identical behaviour.

Today TFormTeePage has a Q_INVOKABLE single-argument constructor and a two-argument constructor taking a TCustomChart. Both call Build(), and the two-argument one then calls ChartPageNavigator1->SetChart(AChart). The destructor is just defaulted out of line. The same pattern repeats in the sibling editor forms. I'll fold Build's body into the two-argument constructor. The Q_INVOKABLE one becomes an inline delegating constructor that passes nullptr for the chart. The explicit destructor goes, since the base's virtual destructor covers it.

The edge case is the null argument. The default path used to skip SetChart entirely, so I guard it with "if (AChart)" after the bindings are wired, and SetLegend in TFormTeeLegend gets the same guard. For TFormTeeAxis, Axis must be assigned before the FChart lookup, which already checks Axis. The Q_INVOKABLE constructors must stay, probably for meta-object creation. A test should construct each form both ways and check that the null case leaves the navigator or legend unset.